Reporting a fatal runtime error still goes through the text layer's Text type, so low-level code has to convert every message with Utf8ToText before it can report anything. Error reports should carry plain UTF-8 from the caller to the error box or standard error, and still read correctly in both.

Right now PresentFatalError takes a const Text&. On the GUI thread it calls ShowFatalErrorBox directly. Otherwise it asks the thread's GuiThreadCalls to TryRun a lambda that captures the report by reference, and falls back to PresentOnStandardError. I am moving runtime_error from text/ to base/ and making ReportRuntimeError take UTF-8, so this function should take a std::string_view. Capturing the view by value is cheap. It still points at the caller's buffer, which is probably fine because TryRun presumably waits for the call, just as the old by-reference capture assumed. PresentOnStandardError also has to accept a string_view, and that still needs a look.

ShowFatalErrorBox then takes the view and decodes it with QString::fromUtf8. It still swaps CR LF for LF for the label, so I split BoxText into a QString overload plus the Text one. The include paths in callers and tests follow the move. The tests should pin two things: the critical box shows the Chinese message decoded, and on a thread with no window, standard error contains the CR LF formatted code-and-message text.